When another process takes the data folder for good, a refused save is reported as an ordinary disk failure. The coach should be told the real reason. That reason never clears during the run, whereas a folder this process merely doesn't hold yet might be retried.

Today AppContext wraps the FolderWriteGate into LocalStore's gate as a plain yes/no built from mayWrite(). LocalStore then throws a LocalStoreError with no cause. A refusal because another process took the folder therefore looks like any other failed write. The gate needs to return three answers: open, not now, or taken for good. LocalStore can then attach SaveFailure::folderTaken to the error it throws, and failureCause() can tell it apart too. In AppContext the wrapper asks mayWrite() first. Only on a refusal does it ask lostForGood(). That order matters, because the loss is recorded before mayWrite answers, so the refusal that discovered it already reports it.

LocalStore's gate type, its two refusal checks in writeBlocking, and the error's cause all have to change together with this. Other callers of setWriteGate probably need a look. A test should run each refusal kind through writeBlocking and failureCause. It should check that notNow maps to disk, takenForGood maps to folderTaken, and the folder is left untouched in both cases.